Changing the class line-up in the settings rewrites the class data across the whole meet, and nothing keeps the meet as it was before the rewrite. If the wrong line-up is picked, or the rewrite goes wrong, the earlier data cannot be brought back. Before the line-up is changed, a copy of the meet database should be taken.

Right now Apply_Class_Version returns early when the chosen version equals m_classVersion. Otherwise it calls ClassData::update with ClassLineup::fittingAndShowing for the chosen form and then stores m_classVersion, all inside runReportingErrors so that a failure reaches the user. That update is a bulk rewrite of class data with no way to undo it. The numbering screen is getting a pre-change backup through MeetBackup::beforeBulkChange, and the line-up change should get the same protection, with the reason "line-up" so the backup file name shows why it was taken.

I am putting the backup call inside the same runReportingErrors lambda, before ClassData::update. If the backup throws, update never runs, m_classVersion keeps its old value, and the error is reported, so the user gets no line-up change without a copy. I need to include meet_backup.h. A test should check that applying a different version leaves a "line-up" backup in the backup folder, and that choosing the current version writes no backup.